When two reparentings of one web view overlap, one sent from a worker thread and one run inline on the UI thread, the window id the dispatcher later uses can end up wrong. Today whichever reparenting takes its answer first wins, so if the earlier-begun one answers first, the later one's move is discarded and later operations address a window that no longer holds the web view. The stored id should always be the window of the move that actually happened last. The tests also need a reliable way to see that an operation is waiting, instead of sleeping.

Right now each reparenting records `reparents_done` when it begins. At the end it stores its new window id only if that count has not changed, and then it bumps the count. That works when the later-begun reparenting answers first. It fails the other way round. Say A begins, B begins inline on the UI thread, and A's answer comes first. A stores its id and bumps the count. When B finishes, the count no longer matches its mark, so B's id is dropped, even though B is the one that moved the web view last. The rule "no later reparenting finished meanwhile" ties the outcome to the order of answers, not to the order of moves.

The order of beginnings is what matters. A request from another thread is queued when it begins, so it runs ahead of any reparenting the UI thread begins afterwards. If the UI thread moves the web view while that request is still waiting, the request addresses a window the web view has left and fails, unless the move stays within that same window. So I give each reparenting a ticket from `tickets_drawn` when it begins, in both `begin_reparent` and `read_for_ui_thread`. `finish_reparent` stores an id only when the ticket is higher than `stored_ticket`, so among the reparentings that succeeded, the one begun last wins in any finishing order. A failed reparenting brings no id and leaves `stored_ticket` alone, so it cannot block a later store. The header comment and the `ReparentMark` field need to say this.

The worker test sleeps for a fixed time before checking that the zoom has not gone out, which is fragile. I'll count the operations blocked in `wait_until_settled` and expose the count as `operations_waiting()`, so the test can wait until exactly one is waiting. That test should also reparent into a real second window and check that the zoom lands there. A new test should run the two reparentings together and check that the dispatcher's id agrees with the window table. The cell's own test should pin down each finishing order.